The bench command and the position-set runner each set up an unbounded, timed search on their own. They push the move deadline far away, reset the node counter, time the call and pick a root bound. The two copies have already drifted: the bench passes a bare -20000 as the bound, while the set runner uses -WinValue. I want both to measure a search through the same path, so their node counts and timings stay comparable and any later change to the setup applies to both. Printed output and answer fields should stay as they are.

Today `runBench` and `searchSetPosition` each do the same steps. They set `moveDeadline` to `platform::clockAdd(platform::clockMs(), 1 << 30)`, zero `nodeCounter`, start a `steady_clock`, call `search(best, board, depth, bound)` and turn the elapsed time into milliseconds. The only difference is the bound. The bench passes the literal -20000 and the set runner passes -WinValue. That looks accidental rather than intended. I expect WinValue is 20000, which would make the bench numbers identical after unifying, but I need to check its definition. If it differs, the bench node totals will shift, and that should be stated as a deliberate fix.

I'll pull the shared steps into one helper in the anonymous namespace. It takes a board and a depth, performs the setup and the timed call with -WinValue, and returns the search value, the best move (starting at -1) and the elapsed milliseconds in a small struct. I'll leave the node count in the global `nodeCounter` instead of copying it into the struct. Both callers already read `nodeCounter` right after the search, the bench adds it into its total, and a comment on the helper will say the counter holds that search's nodes. Copying it would be tidier but would leave two sources for the same number. A function taking a lambda to time, or a class wrapping the deadline, would be heavier than this single call needs. The helper must be defined before `runBench`, so it sits just above it.

Some details have to survive. `searchSetPosition` searches a copy of the board (`*copy`) but still scores the original `board` with `scorePosition`, so I pass the copy to the helper and keep the scoring on the original. The best-move formatting still has to handle -1 or any value outside `[0, CellCount)` by printing the raw number instead of `pointText`. `runBench` must still read `nodeCounter` before the next iteration resets it. The per-position lines, the total line and the final "bench: N nodes" line keep their text. The set answer's `line` stays value|score|nodes, and `ms` and `nodes` are filled as before.

For testing, the bench's total node count is the main thing to pin down. It should match the earlier count exactly if WinValue is 20000, and a deterministic node count is what makes bench useful as a signature. For the position set, a run at a fixed depth should give the same value, score, node and move fields as before. Timings will vary and should not be compared.